The mirror keeps each commit's waiting blocks in a tree, which builds and frees a node for every block on every commit. Most appends arrive in rising device order, so this is wasted work on the write path. Waiting blocks should be kept in a form that keeps its room from commit to commit. Reads, including run reads over gaps, and settling must behave exactly as they do now.

Today `unsettled_` is a `std::map` from device block to the block's slot in `taken_`. `write_unsettled` uses `try_emplace` on it, `read` uses `find`, and `read_run` and `settle` walk it in key order. I want to replace it with a sorted vector of lba/slot pairs and look things up with `lower_bound`. Appends almost always rise, so the common case is a push at the back. A wrap around the tract's end, or a block taken again, goes through a lookup and then either reuses the existing slot or inserts in the middle. The vector is reserved to `KEPT_TAKEN` the same way `taken_` is. After a settle it is dropped to fresh storage if it has grown past that bound. `forget_unsettled` has to erase through the lookup, and the `<map>` include goes away.

In the settle test I add a case that takes the last block again, `{5,6,7}` then `{7}`. That exercises the path where an lba equal to the back is found rather than pushed a second time. I also add a run read over every waiting block, with gaps between them, before the settle. It should show that the lookup from a starting lba overlays the right slots at the right offsets, and that the unwritten blocks in between read as zeros.